Several auto-download tests begin the same way. They shorten the reply timeout, make the printer peer go silent, expect the "Automatyczne pobieranie danych nie powiodło się" box, and run one tick so that a failed tick leaves its box standing. Each test repeats those four steps word for word. That hides what each test is really about, and if the failure message or the setup ever changes, every copy has to be edited alike. I want this shared precondition stated once in the fixture, and each test should just say "a silent printer fails a tick".

In the AutoDownload fixture, at least four tests open with the same sequence. Those are WhileADialogHoldsTheTicksTheBoxSaysTheyWaitForIt, TheUsersOwnOperationAndItsBoxHoldTheTicksAndSaySo, TheNextAttemptTheGateNamesStaysTrueAfterMidnight and F6BringsTheBoxForwardAndOpensAgainOneTheUserClosed. Each one calls h.shortenReplyTimeout(200), then h.peer.setSilent(true), then h.ui.expectBox with the Polish failure title, then tick(). The result is a tick that fails and leaves the AutoDownloadNotice box standing, which each test then inspects. The steps are identical in each copy. Only the surrounding setup differs: clocks, Config().DownloadAfterTime, a shown window.

The fixture already holds scenario helpers of this kind. One example is storeTwoThenHoldFive, with a one-line comment naming the scenario. The natural move is another protected member in the same style. I'll call it silentPrinterFailsATick and give it a short comment that the printer falls silent, so a tick fails and its box stands. A gtest macro or a free function would also work, but a fixture method matches the existing pattern and reaches h and tick() directly.

Order matters. In each test, the key local (TZELKBMainForm::AutoDownloadNotice) sits between setSilent and expectBox. Declaring it earlier is harmless because it is only a constant copy. So the helper call can go right after the key declaration, and the four steps keep their relative order. The tests that set FClock or Config before the failure still do so before calling the helper. That matters because the failed tick computes "next attempt" text from the clock. For example, the midnight test expects "Następna próba jutro o 22:05:00." In the F6 test, the window is shown and focus is asserted before the helper runs, as it is today. Nothing in the helper depends on test-local state, so behaviour is unchanged.

I keep the helper free of assertions of its own. Each caller already asserts what it cares about, such as standingNotice containing text or noticeStands(key), and those checks stay in the tests. Any other test in the file that fails a tick in a different way is left alone. That includes one that expects another box or uses a different timeout. A quick search of the file for the same four-line run is worth doing, so I don't miss a fifth copy that fits exactly.

No new test is needed. The refactor is pinned by the four tests still passing with the same expectations. The expectBox call inside the helper still requires the failure box to appear during that tick. The later assertions on "Następna próba o 12:10:05." and the midnight wording still check that the failed tick's notice reads as before.